The generic file and text helpers (whole-file reading, atomic writes, codepage conversion, system error phrases, profile folder paths) live under the engine, so the profiles and UI code reach into the engine for plain I/O. Splitting and joining CRLF lines is also written out more than once. I want these helpers in one shared low-level place that engine, profiles, UI and their tests all use, with a single definition of line splitting and joining. Nothing should change for users, and the profile store's crash-consistency tests must keep checking the same on-disk results.

The profile store consistency test builds its expected file contents with an unqualified JoinLines, which probably resolves to a copy in the profiles namespace. It reads files back through engine::ReadWholeFile. The engine's memory code has its own private SplitLines and JoinLines. Both join each line with "\r\n", including the last one, and the split drops a trailing '\r'. Having several copies is how they could quietly drift apart, and the profiles layer has no real reason to depend on the engine for reading a file.

I'm moving the file, codepage, path and error helpers into a base layer, along with one shared SplitLines/JoinLines, and dropping the local copies. I could leave thin forwarding wrappers or using-declarations in engine and profiles so callers compile unchanged. But that keeps two names for one thing and hides the dependency I'm trying to remove. So callers name the base versions directly. For this test that means including the base lines header, qualifying every JoinLines call (kMemory, kList, and the expected lists for Rename, Create and Delete), and switching Read to base::ReadWholeFile. The profiles-specific helpers it uses, FormatUserConfig and NewMemoryFile, stay where they are.

The test compares raw file text byte for byte against these expectations, so the expected strings must be built exactly the way ProfileStore writes them. Because the store and the test now both go through the same base JoinLines, the CRLF-after-every-line format matches by construction rather than by two copies agreeing. Read still returns "<missing>" when the read fails, so a file that vanishes mid-operation still shows up as a mismatch and not as an empty string.

Elsewhere, the engine memory code, ProfileStore and the UI records tests all need their includes and qualifiers moved to base. I should also check for any other users of the old engine headers before removing them. The test's assertions themselves stay the same. Each interrupted operation must still leave either the old or the new list, and exactly one folder after a rename. Memory files must stay untouched or match the new-profile default. That is the point: the move has to leave behaviour identical, and these invariants passing unchanged is the evidence.